When the core's answer to a password change does not end cleanly, the settings page (and the service password page) can still report the change as done. The page reads the core's result and writes it before checking that the answer ended, so a "changed" result stands next to an error. A change should never be shown as done unless the whole answer arrived. The page should say the core failed, and separately say that the outcome is not known. The message and card pages already track whether a request left, and all these pages should judge that the same way.

Today user_Settings::run wraps the puts, client.call, end_params, get_int and end_answer in a try that catches only int. It writes password_change_result ("1" when the core returned 1, otherwise "2") before end_answer runs. If the answer then ends badly, the catch calls set_error, but the "1" already added stays. Only EMSGSIZE becomes "2". Any other int just marks an error, and a non-int exception is not caught at all. user_Additional::run has its own copy of the pattern: a left flag set after client.call, a catch(...), and results "0", "1" or "2". The payments and services pages each repeat one of these two copies.

Rather than patch the ordering in two places, I want one place that knows whether a request left and whether its answer ended. A static Cmd::send_request takes the puts as a callback, calls, sends, optionally runs a reader, ends the answer, and catches everything. It returns never_left, ended or not_ended, and calls set_error on not_ended. It also reports the int that was thrown, so a password helper can still tell EMSGSIZE apart. The password pages then share a helper, add_password_change_result in password_change.h, built on it. That helper writes the result only once it knows how the answer ended. The message page maps the three outcomes straight onto "0", "1" and "2", and both includes of cerrno go away.

Edge cases: a reply of 1 followed by an unclean end must not show "1". A reply that is not 1 followed by an unclean end can still say "2", since the core refused. An unclean end before any int was read should probably give a separate not-known value. Whether "no link" and "call refused" now give "2" or an error needs a look in the helper. The settings test should pin "3" for an unclean end with no answer fields, "2" when the core answered 5, ERROR on the page in both cases, and add_message_result absent for the messages case. The services page needs the same check.